Whole-frame effects such as the crossfade compose every frame into the transition's work bitmap. Each frame is then copied into the window's kept picture before it reaches the screen. For full-window frames this copy is wasted memory traffic on every step of the effect. Whole frames should be able to reach the screen without that copy when the target allows it. Effects that draw part of a frame, and targets of another size, must keep working as they do now.

Today `DoFade` calls its compose into `thread.work_bitmap()` and then `ShowWork(whole, whole)`. `Show` synchronizes with the GUI thread, and the canvas's `Present` stretch-copies the bitmap into its picture with `StretchNearest`. For a whole frame at the same size, that copy achieves nothing. I want the thread to ask the target for a frame it lends, let the effect compose straight into it, and then have the target swap it in. I'll add a `ShowWhole(compose)` template so effects don't branch themselves. When nothing is lent, the fallback is the existing work-bitmap path. The lent memory only works as a frame if the effect writes every pixel, so that requirement goes in the comment. The borrow must happen on the GUI thread. If the lent size differs from the transition's width and height, the frame would need stretching, so I fall back to the copy.

On the target side, `DisplaySurface` needs a second picture, `lent_`. It is sized only when lent. Showing it swaps it with the kept picture and invalidates the whole window. If the window was resized after lending, it falls back to `Present`, which copies. The invalidate logic has to be pulled out of `Present` so both paths can share it. The headless target needs the same pair of calls, with lending switched off by default. Tests should check that the shown frame's memory is the memory it was composed in, that the whole window is invalidated, and that the next lend gives the other buffer. They should also check that a resize while a frame is lent falls back to a copy, and that a crossfade run this way ends on the new picture.